Two things in the watch output need fixing. A stick's size comes from the sector count its block device reports, and a count that is garbage, negative or too large should show as unknown, not as a wrong or overflowed figure. Text lines also pass DEL, C1 controls and bidirectional overrides or isolates in device strings (such as serials) straight to the terminal, which can act on them or reorder the line. Those characters should be escaped, while ordinary UTF-8 stays readable.

Today `escaped` writes quotes, backslashes and the usual C escapes, turns bytes below 0x20 into `\u%04x`, and copies every other byte as it is. So a serial carrying 0x7f, a UTF-8 C1 character such as U+009B (which opens a control sequence), or U+202E reaches the terminal raw. The size is probably the sysfs sector count times 512, and that product can overflow a long long or come from text that is not a number.

Escaping every non-ASCII byte would mangle legitimate names, so I only recognise specific characters. These are DEL, the two-byte C2 80–9F sequences, and the three-byte sequences for U+202A–U+202E and U+2066–U+2069. Each is written as one `\u` escape of its code point, and the whole sequence is skipped. For the size, I want a strict parse that accepts only a plain decimal whose byte count fits, and gives -1 otherwise. The text line then says "size unknown" and the JSON gives null. `watch_disk` now carries partition types as strings, so the test can build a disk directly with a "vfat" partition.

The test should pin the exact boundary. 18014398509481983 sectors fits and gives 9223372036854775296 bytes ("9.2 EB"). One sector more, the all-ones 64-bit value, "-5", "abc", the empty string and a null pointer all become unknown. A normal stick's 31266816 sectors should read 16008609792 bytes, shown as "16.0 GB". For escaping, the serial should show DEL, U+009B, U+202E, U+2069 and 0x01 as escapes. U+2029 and the no-break space are not in the escaped set, so they should pass through unchanged.